Several tests, benchmarks and fixtures each carry their own private helper for picking an unused loopback TCP port. Some use a QTcpServer and others use raw sockets, so the logic is duplicated and inconsistent. We want one shared way to get a free loopback port, so every harness behaves the same and fixes only need to be made once.

In this file, `PortaLivre` opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns `serverPort()`. The server is destroyed when the function returns, so the port comes back closed. The other harnesses do the same thing in their own way. Some copies are nearly identical Qt versions. The CUPS fixture and the OPC UA test instead bind a raw `AF_INET` socket to `INADDR_LOOPBACK`, call `getsockname`, and close it, and they ignore every return value. So there are at least two styles of the same idea, and a caller gets whichever one sits in its file.

I am moving this into a shared helper under the simulator tools, `pa::sim::FreeLoopbackPort`, since the simulators are already a dependency of every one of these callers except the CUPS fixture. In this file that means dropping the local function and the `QTcpServer` include, and giving `config.portaTorfresma` its port from the shared helper. Any caller may still race with another process between releasing a port and binding it; the helper does not remove that, it only gives the window a single home. A small test should check that the returned port is nonzero and can be bound on 127.0.0.1 right away.